The comment above TWriteCache has one line that runs far past the width the rest of the comment keeps, so it wraps badly in editors and reviews. Its wording is fine. It only needs re-wrapping to match the surrounding lines.

The comment explains what the write cache holds while the object lives. It notes that the commit stays as durable as before and that the spill threshold is left to SQLite, because "PRAGMA cache_spill" treats a count whose lowest byte is zero as "off". The sentence about the spill threshold starts on a line that was never wrapped, so that one line is much longer than its neighbours. The text itself is accurate, so I won't reword it. I'll only reflow it to the same column the other lines use.

The break falls after "PRAGMA", which splits the quoted pragma across two lines. Putting the whole quote on the next line would leave the first line short and push the rest past the width, so I accept the split. This is a comment-only change: no code and no behaviour changes, nothing else has to follow, and a clean build is all there is to check.